Several test suites each define their own throwaway home: the Trash tests, the plan-moving tests, the scan job tests and the history tests. Each points HOME and XDG_DATA_HOME into a temporary folder a little differently and offers different helpers. They drift apart, and a scan that is meant to read only the test's files could still reach a real user's data. One shared temporary home that every suite uses in the same way would fix this.

In this fixtures header the Trash tests carry their own Home class. It makes a TempDir with a "home" folder, sets HOME and XDG_DATA_HOME through ScopedEnv for the length of the test, exposes trash(), files() and info() paths, and builds a sys::TrashEnv with a fixed_date clock and an injectable Fs. fixed_date is also defined here. Other suites define their own Home or DataHome structs with slightly different layouts. For example, one sets XDG_DATA_HOME to nullopt and another points the data home straight at the temp dir. Nothing keeps these in step.

I'm moving Home and fixed_date into a shared support header, included here as tests/support/home.h, and I'm pulling both names into trash_test with using-declarations so that the existing Trash tests keep compiling unchanged. I also trim the file's opening comment, since the home no longer lives here. The exists() helper stays here because it is local to these tests. The shared Home has to carry everything the Trash tests used: home(), trash(), files(), info(), dir(), and probably an env(fs) or an equivalent built from folders(). Whether the shared version's env() still takes an Fs argument needs a look before I rely on it.

Other suites must change along with this. The plan-moving tests switch from trash_files() to files() and use TrashEnv::of(home.folders()). The scan tests pass home.folders() to ScanJob::start. The history tests write to .local/share/Kestrane/history.json under the home. The Trash tests should still pass as before. The scan test should also check that the analysis records the home it was given.